The headless state dump shows enemy slots only by id and HP. End-to-end arena tests cannot check a monster's MP, its conditions, or the battle statuses on enemies and party members. They also cannot check what each monster's AI chose to do that round. The dump and the battle header should expose all of this.

Today the battle header gives enemy slots only position, id and HP (BtlGetEnemyHp returns 0 for an empty or out-of-range slot). The party side of the dump already prints conditions as a bit set, bit k for condition k. I'll declare matching getters here: enemy MP, enemy conditions as bits, and battle statuses as bits with a bool that picks party slot 0-3 or enemy slot 0-5. A status counts only while its RoundsLeft is above zero, and the loop stays within 32 bits. Empty or out-of-range slots give 0, like the HP getter.

The AI's choice is gone once the actions resolve. So the AI records each enemy's kind, id and spell level after its pattern runs, and clears the record at the start of every BtlEnemyAi pass and on reset. Kinds are 1 attack, 2 spell, 3 special. The dump writes these as new lines at the end, which old readers skip. Tests should check each bit set, the 0 values for empty slots, and that last round's choice is cleared.